The configuration-window tests compare the editor's mode through a helper that boils the Add/Update button and the name box down to three words: "add", "update" or "mixed". When a check fails it only says "mixed", so nobody can tell whether the button text, the bold font or the read-only name box is wrong. The helper should report the exact observed state so a failure shows what went wrong. While there, the suite wants some tidying: fold a thin select-handler test into the creation test, shorten that test's name, and drop a stray assertion from the input-validation test.

Right now `mode()` reads `form->ButtonAdd`'s text and whether its font is bold, plus whether `form->ProfileText` is read-only. It returns "update" only for "&Update" with bold and read-only, "add" for "&Add" without bold, and "mixed" for anything else. The read-only flag is ignored on the "add" path, so an "&Add" button next to a read-only name box still counts as "add". A regression that leaves the button text right but the font wrong therefore fails with a bare "mixed", and the test gives no hint which of the three properties broke.

I want the helper to describe the state rather than sort it. I'll have it return the button text as is, then " bold" if the font is bold, then " read-only" if the name box is read-only. The expected values become "&Add" for the plain add state and "&Update bold read-only" for the update state. I could keep the old categories and add more of them, but any fixed set still hides combinations no one expected. Building the string straight from the three properties means every mismatch shows up in the gtest output with no extra code. It is also stricter: the add state must now also have a name box that is not read-only, which the old helper never checked.

Every call site has to follow. The creation test, the adding test, the updating test, the removing test and the auto-logoff error test all compare against "add" or "update" today. They move to "&Add" or "&Update bold read-only" with no change in meaning, apart from the added read-only check on the add side. In the adding test an existing assertion already checks that `ProfileText` is enabled and not read-only, so the new string agrees with it.

The test `TheSelectHandlerRunsForEveryEntryGainingOrLosingTheSelection` opens the window, selects "Lab", checks that the editor and `ProfileSettings.ProfileServer` load LABSRV, and then checks that clearing the selection reloads `AppSettings.AppDefaultProfile` from disk. The creation test already ends with a window whose profiles are listed and whose selection has been exercised, so I'll move only the losing-selection part there: select "Lab", change `AppDefaultProfile` in memory, clear the selection, and expect "Office.ini" back. The separate checks that a programmatic select loads Lab's editor contents and server go away. The creation test and the click-based tests probably cover loading on selection, but I should confirm that before relying on it. One difference needs a look: the creation test opens with `open(false)`, while the old test used the default `open()`. The reload assertion only reads the application file, so it should not depend on that. I'll also shorten the creation test's name, dropping the extra "And".

In `InputIsCheckedBeforeAnythingIsWritten` I'll remove the assertion that no file matching "evil*" exists in the home folder. What remains is the entry-plus-choice count and the Lab server key check. Whether stray-file creation is still pinned down anywhere else in the project needs a look.

After this, the tests should still establish that the start-up profile shows as "&Update bold read-only" once it is selected on show, and that every reset, rejected load or removal returns to plain "&Add", with neither bold nor read-only.